The load-run tests are full of repeated setup. Nearly every test that drives the Load form builds its own KovDataWriter from the fixture's state and dialogs. It then makes the "&Load" form, attaches the writer and ticks Check2 by hand. The writer-level tests in a sibling file each build a private writer too. This noise hides what each test actually varies, and it makes the setup easy to get subtly wrong. I want the fixture to own the writer, and I want the common Load-form setup to be one line. Each test should still be able to swap in a wrapping writer where it needs to inject failures.

Right now each load-run test that exercises the form does the same four things. It constructs a local KovDataWriter from f.state and f.dialogs, calls f.makeForm(QStringLiteral("&Load")), and passes the local writer to setLoadRunWriter. Most then tick the "Check2" QCheckBox through f.control. Assertions afterwards go through the local writer, as in QVERIFY(!writer.inLoadRun()). The failing-writer test differs only in wrapping the local writer in FailingWriter(writer, 3) and attaching the wrapper to the form. The writer-level tests elsewhere also build their own KovDataWriter the same way, some after further setup on the fixture.

The root cause is that LoadRunFixture has the state and dialogs a writer needs but not the writer itself. Every test therefore reassembles the same object graph. My plan is to give the fixture a writer member, probably constructed from its own state and dialogs. I will also add a helper, makeLoadForm, that takes a Check2 flag and an optional writer pointer. It makes the "&Load" form, attaches the fixture's writer by default (or the supplied one), and sets Check2. The form tests collapse to f.makeLoadForm(true). The failing test becomes FailingWriter failing(f.writer, 3) followed by f.makeLoadForm(true, &failing). Assertions move to f.writer.inLoadRun().

I prefer this to a helper that returns a freshly built writer, because the writer needs a stable lifetime. The form holds a pointer to it, and the tests query it after the run. A fixture member covers both needs naturally. For the "&Edit" test I will not use makeLoadForm, since the form caption differs and Check2 isn't touched. It simply calls f.makeForm(QStringLiteral("&Edit")).setLoadRunWriter(&f.writer). In the writer-level file I will bind KovDataWriter& writer = f.writer. That keeps the test bodies unchanged while dropping the duplicate construction.

There are edge cases to watch. One test sets f.state.RunNo after creating the fixture but before the writer was built. If the fixture's writer copies state at construction rather than holding a reference, that test's behaviour would change. I need to check that the KovDataWriter constructor takes state by reference. Similarly, tests that configure f.dialogs expectations before creating the writer should be fine if dialogs is held by reference, but that also needs a look. Member order in the fixture matters too: the writer has to be declared after state and dialogs so it is initialised from live members.

Some tests keep interacting with controls after makeLoadForm. One re-sets Check2 to the data-driven value; another adds "18" to Combo1. So makeLoadForm must only make the form and apply the initial Check2 value, not run anything. The failing-writer path must still assert on f.writer, not the wrapper. The wrapper delegates, so inLoadRun on the underlying writer is what proves cleanup happened.

What the tests pin down stays the same: stored cards in datn and mdan after a run, untouched file bytes when the paper-width prompt is declined or the third write fails, and the voucher numbers that remain. They also still check that the writer ends outside a load run. I will run the full suite afterwards to check that the shared writer introduces no cross-talk. Each test constructs its own LoadRunFixture, so every test still gets a fresh writer.